The glucose export dialog's view model, like the other dialog view models, reads its open-request data through an untyped shared slot on the message router, `Value<T>()`. The caller has to name the type again, and nothing ties the value to the message that carried it. We want each dialog to read the data belonging to its own message key, and to register, notify and remove handlers with plain keys, without wrapping every call by hand.

Today `TvmGlucoseExportDlg`'s open executor pulls its `TGlucoseExportInfo` with `MsgRouter->Value<TGlucoseExportInfo>()`. That is one shared slot that whoever called last has filled. Every `On`, `Notify`, `HasExecutor` and `RemoveHandler` call wraps its enum in `RouterKey(...)`. The completion notice passes the file name with `Notify<QString>(...)`, spelling out the type again. If another message writes the slot between send and read, or the types don't match, the dialog quietly gets the wrong data.

The router is moving to keyed payloads, so I'll read the info with `MsgRouter->Payload(enGlucoseExportDlgOpen)`, which ties the data to the message that opened this dialog. I'll also pass bare enum keys everywhere, including `Notify(enFileWorkCompleteDlgOpen, FFileName)`, and let the router infer the payload type. I could keep `RouterKey` and only swap `Value` for `Payload`, but that leaves the mixed style in place. Every other dialog view model is moving too: file-work-complete, user edit, device write date, user list select (which uses `SetAnswer` for its result), download manager, preferences and background image. So this file should match them.

The behaviour stays the same. `enGlucoseReportDlgEnd` is still always notified, and the file-complete dialog is still offered only when `ok && FExported` and the kind is `ekFile`. The destructor still checks `HasExecutor` before removing. A test should open the export dialog with a known `TGlucoseExportInfo` and check that `FOutputFmt` and the period come through. It should also check that the file-complete dialog receives the exact `FFileName`, and that nothing is sent to it when the write fails.